Opening an area file only behaves well when the path is missing. If the path names a folder, the read acts on a stream whose size looks enormous, and if it names a pipe, the read waits forever. Both cases should fail quietly, the same way a missing file does: no log entry and no document left open.

Right now TextStream::load_file opens any path with an ifstream, seeks to the end and reads by size. A folder opens anyway and reports a huge size, and a pipe never reaches an end, so Open hangs. The MOBprogram loader already protects itself: open_program_file calls fs::is_regular_file on each candidate before it calls load_file. The area-file path probably goes through load_file with no such check. I could copy that check into the area opener as well, but every caller would then have to remember it. I would rather put the regular-file check, with an error_code so it cannot throw, inside load_file itself and drop the duplicate from open_program_file. Its comment gets shorter to match.

Moving the check means the MOBprogram behaviour has to be pinned again. A name that points at the MOBProgs folder, and an empty name, should both still report "Couldn't open MOBprogram". In the open test I rename the missing-file case to cover three paths: an absent file, the fixture's folder, and a fifo made with mkfifo. For each one I expect Open to return false, the UI log to stay empty, and is_open to stay 0.